When an envelope window is complete, the step that copies its end columns is written out only inside the SSE2 envelope row kernel. Other implementations of the envelope row would have to repeat it by hand. The step should live in one place that every kernel uses, so that the kernels stay in agreement about a complete row's edges.

Today the SSE2 EnvelopeRow ends with a `complete` branch. It builds an `at` lambda that shifts `seg.Index(x)` back by `start`, so that it indexes lo and hi without margins. It then copies columns 1 and width - 2 into columns 0 and width - 1. The logic depends only on `Segments`, not on any SIMD type, so it belongs in the shared envelope header next to `EnvelopeRowFn`. The C kernel probably does the same thing and also needs a look so it can use the helper. I write the shift as `ptrdiff_t{seg.reach} * Segments::kLanes` rather than depending on a kernel's local `start`. That means the header needs `<cstddef>`. I assume `start` equals that product in the SSE2 file, and I should confirm it.

The helper assumes width is at least 3. The old test skipped complete rows below that width. The kernel-versus-window tests are leaving these per-kernel files, probably for a shared harness. Wherever they end up, a test should check that each kernel's complete row matches the clamped window, with edge columns copied from one column in.